The viewer-program tests carry their own private helper that works out where a header lets a freshly connecting sender write. It only accepts the viewer's own memory object, so other tests that build a mapping some other way cannot reuse it and would need a copy of the same bounds checks. I want that one rule available to every test that needs it, so that all of them judge a header's write area the same way.

Today the viewer-program test file defines TArea and AreaOfHeader locally. AreaOfHeader takes a TViewerMemory and reads MapSize and DataOffset through its Get. It returns no area unless all of these hold: HeaderIsEnabled passes on Map() and Size(), MapSize is no larger than the mapped size, DataOffset is at least sizeof(TMapHeader), DataOffset is below MapSize, and the space between them is more than CMsgHeaderLen. Otherwise it returns [DataOffset, MapSize). The logic is sound. The problem is that it is tied to TViewerMemory, while TTestMapping in the shared test header exposes the same bytes through Map() and Mapped(). Rather than write an overload for each holder, I will move TArea and AreaOfHeader into the shared header and give AreaOfHeader a plain byte pointer and a mapped length. That works for any owner of the bytes.

Inside, the fields are read with LoadHeaderU32 and LoadHeaderI32 instead of Get. I have to keep the signedness exactly as it is. MapSize is unsigned. The offset is signed, so a negative value is caught by the sizeof(TMapHeader) comparison before it is cast to unsigned. The subtraction is evaluated only after the offset is known to be below MapSize, so it cannot wrap. The hostile-header test then calls AreaOfHeader(LMemory.Map(), LMemory.Size()). Its outcome should not change: a fresh sender writes only inside that area, or nowhere when the header is unsound.